Several GUI test files each carry their own copy of the same helpers: finding which control of the work area holds the keyboard, and pressing a key where the keyboard is. Some also repeat a one-record-of-each-kind garden fixture. These copies should live once in the shared test support, so the tests stay in step.

Today each test's Keeper struct defines its own focused(). It walks up from QApplication::focusWidget() until it reaches the child whose parent is area(), so a combo box's inner text box counts as the combo box. Each Keeper also defines its own press(), which checks for a focus widget with QVERIFY and then calls QTest::keyClick. The bodies are identical across files, and two files also build the same seven-record garden. I want one helper for the focus walk that takes the area as a parameter, plus one key press with the same default modifier. I'll declare both next to click_row in the shared header, and Keeper's methods become thin wrappers, so callers don't change.

The walk returns null when the keyboard is outside the area, and that stays as it is. Because press_key uses QVERIFY inside a void function, a failure returns only from that helper. The test function itself goes on, as it did when this code was inline in press(). The seven-record garden moves into the fixtures as one_of_each_kind, taking the pond as a parameter, and a record-count constant replaces garden_records. The existing Tab-order and paste tests should pass unchanged and are the check.